Every place that saves a file (the PDF from the preview, the member card PDF, the statistics and treasury CSV exports) repeats the same steps: save dialog, a "Ce fichier existe déjà" OK/Cancel prompt, then writing with error reporting. Each copy can drift from the others, and so can the two separate CSV formatters. I want one shared save-and-confirm path so every export behaves the same.

Today each caller runs Dialogs::current().saveFile, then checks TextFile::exists and asks okCancel("Ce fichier existe déjà"). The two CSV exporters also call TextFile::writeBytes and show d.error on failure, and MonthWindow::saveCsv maps each outcome to a bool. That is four copies of the same sequence. The CSV field quoting is duplicated too: CsvExport's field quotes on ';' or '"' only, while StatTable's csvField also quotes newlines and prefixes formula starters. I am adding two non-virtual members to Dialogs, fileToWrite and writeChosenFile, built on the virtual saveFile, okCancel and error. Scripted test dialogs then drive them without any extra override, so tests keep controlling each step. The PDF callers only need the path, because the printer writes the file. The CSV callers pass bytes, and the description promises an atomic write, which the implementation has to provide.

I move filter, suffix and document-building into core/csv.h, with a per-cell predicate that marks which cells are user text. Treasury amounts (columns 3 and 4) and the stats rank and value count as program-made. Treasury text cells probably now get the same formula and newline handling that stats already had. Tests should cover three things: cancelling either dialog writes nothing and returns false, an existing file triggers the prompt, and a failed write shows the error and returns false.